A single bad line in the optional "datosnota" settings file stops every ticket and the cash drawer. Today the INI reader throws on the first malformed header, repeated section, line without Clave=Valor, key before any header or repeated key, so printing fails outright. A broken optional file should not stop a shop's tickets. Callers that want it should be able to read such a file leniently: leave the bad lines out, keep the rest, and get back a message for each one, naming the file and line. Every other caller should keep today's strict behaviour.

Today `IniFile::Parse` walks the text line by line and throws `ConfigError` on the first fault it meets. The message is always "Error en " plus `Where(fileName, lineNo)` plus a reason. The faults are a header that does not end in ']' or is shorter than three characters, a section name already present, a line with no '=' or with '=' in the first column, an entry before any section, and a key repeated within its section. `Load` only reads the file and hands its text to `Parse`, so it throws the same way. For the notes reader this means one cut-off header in "datosnota" makes the whole load fail, and the printing path goes down with it.

I don't want to weaken the strict mode. Other callers probably rely on a repeated key or section being an error, because a second value would silently win or lose. So I'll add an optional `std::vector<std::string>* skipped` to both `Parse` and `Load`, defaulting to null in the header. With null, behaviour is exactly as now. With a vector, each fault's message is appended and the line is left out. Catching the exception in the caller would not work, because it gives only the first fault and loses everything parsed after it. A single local lambda, `fault`, builds the message once and either throws or records it. That keeps the text identical in both modes, so existing tests and logs that match "línea N" still hold.

The harder part is deciding what "left out" means for each fault. A repeated key keeps its first value and later copies are dropped, which matches what a reader would expect from the first definition. A bad or repeated header is trickier. If I just skip the header line, the keys under it would land in the previous section, possibly overriding or clashing with keys there. So I'll track an `ignoring` flag. It is set when any header line starts, cleared only once a good header has been pushed, and entries are skipped while it is set. The keys under a bad header then go with it, and they are not reported one by one as duplicates of the previous section.

Ordering matters. The "se esperaba Clave=Valor" and "fuera de toda sección" checks stay ahead of the ignoring check. A malformed line inside an ignored block is therefore still reported, not swallowed silently. The duplicate-key check stays after it, so it only ever applies to a live section. Every fault branch now continues explicitly, because with a collector nothing unwinds the loop for us. The BOM stripping and the Windows-1252 fallback are untouched.

Other code has to follow. `LeerDatosNota` should pass a vector to `Load` and report each message once per run on standard error and through `shell::LogWarning`. A value that is not a whole number should be reported the same way, with its key keeping its default. Its header comment already describes this, but I still need to check that the "once per run" guard really holds across repeated `ImprimirNota` calls and drawer opens. A file that cannot be read at all still throws from `Load`, so that caller must catch it too.

The test should write a "datosnota" with a bad number on line 2, a header cut short on line 3 and a key under it. It then prints two tickets and opens the drawer, and checks that both tickets come out in full and the drawer bytes are sent. In both stderr and the log, "datosnota\", línea 2" and "línea 3" should each appear exactly once. Separate parser-level cases would also help: a repeated key keeps its first value, and keys under a repeated header are gone.